When the plugin is constructed, it loads its start-up bank by applying every program in turn. Each apply rebuilds the engine, so construction is slow. We want the start-up programs to be stored exactly as applying them would leave them, but without the cost of applying each. We also want rewriting a program slot later, for example from a MIDI program change on the audio thread, to avoid further allocation.

Today WriteStatePayload takes the rhythms from state.rhythms, packs them into a step-major block and writes it. ReadStatePayload decodes a payload's rhythm block straight into a RhythmBank. A bank load that only wants to normalize a program still has to decode the rhythms and then encode them again, even though that round trip gives back the same bytes. So I'm adding an overload of WriteStatePayload that takes the raw rhythm block, kRhythmBlockBytes long. I'm also adding ScanStatePayload, which parses everything except the rhythms and reports where the rhythm block starts. The caller can then copy those bytes straight across.

The plugin's normalize hook reads the payload with ScanStatePayload and clamps the parameters. It tracks the routing and the rhythm-button selection in a side struct, then writes with the block pointer. The existing WriteStatePayload becomes an encoder that calls the new overload. That overload reserves enough room for the longest program name, so a slot written again later needs no more space.

Edge cases are a payload without a routing block, where the routing is kept, and a truncated rhythm block, which must return -1 before any pointer is used. A test should check that scan-then-write produces the same bytes as read-then-write.